Adding files to an archive whose file names are encrypted, freshening it, or encrypting its plain entries can leave the names under the wrong key. They get the password typed for the new entries, or whatever password the archiver happens to hold. The names' owner then can no longer list the archive with the password that opened it. The names should keep their own password or recipients on every change, unless the user explicitly asks for them to take the update's encryption.

Today `TDirectoryCipherScope` returns early whenever the archiver has a strong entry cipher. The directory then takes the update's cipher and its password. Otherwise it re-encrypts the directory as it was read, but still with `FArchiver.FPassword`. That is the add's password, an empty one, or one left over from the prompt during opening. Nothing remembers which password actually belongs to the names.

I want `TZADirManager` to keep `DirectoryPassword`, captured in `DecryptDirectory`. When a certificate opened the directory, I keep the held password only if it proves on the header. Otherwise a stray or wrong password would be written beside the recipients. The scope stores the archiver's password in `FSavedPassword` and puts the directory's key in place through `UseDirectoryKey`. If that throws, it has to restore the password itself, because a constructor that throws runs no destructor.

The update's cipher still wins in two cases: when the directory has no key yet, or when the user asked through `SetEncryptCentralDirectory`. That request is a new `DirectoryRekey` flag. `ReadDirectory` resets it, and `EndUpdate` clears it whether or not the update succeeds, so it serves one update only. `RunAddFiles` must set the chosen password again after opening, and call `SetEncryptCentralDirectory` only when the box is ticked. Otherwise an unticked box would set `DirectoryEncrypted` to false. Tests should drive add, add with encryption, freshen and Encrypt on such an archive. They should check that Info-ZIP sees no names, that the bytes hold none, and that the names still list with the original password.